Calibration only understands the classic two-strand loop, picked by strip width. When we break-test a rubber batch, the test motor can have any number of strands, so its measured turns and breaking torque cannot be turned into the page's constants. There is also no way to work out the rubber's density from a weighed test motor. We also need to adopt a batch's constants as the table values for its rubber type. That should behave like a calibration, saving once and updating the live constants if that type is current. Bad or out-of-range input must change and save nothing.

Today turnsConstantFromMeasurement and torqueConstantFromMeasurement take a measurement and a strip width in inches and form d as width plus width. Each branches on d > 0.25 so the rounding order matches the stored constants bit for bit. calibrateTurnsConstant and calibrateTorqueConstant look the width up by index and install the result. Everything assumes a loop of two strands, and nothing accepts a strand count or a motor's weight.

A break test of n strands is the same physics with d equal to strands times width. So I move the body of each function into a section form that takes d directly, turnsConstantOfSection and torqueConstantOfSection. The existing two-strand functions become thin wrappers passing width plus width. The obvious shortcut would be to scale v by strands over two and call the existing functions. That changes where rounding happens, so a two-strand break test would no longer reproduce the loop calibration exactly. With the section form, strands times width for two strands is exactly width plus width, and the test constants for two strands match to the last bit.

On top of that go testTurnsConstant (turns over length), testTorqueConstant, and measuredDensity. measuredDensity divides weight by thickness, width, strands and length times kCubicCentimetresPerCubicInch, so the source needs units.h. Each returns nothing unless every input is finite and above zero, and the result must be too. The result check matters: a length like 1e-320 passes the input check, but turns over it overflows to infinity, and that must come back as nothing rather than an infinite constant. The header needs all these declared, with comments that state the two-strand exactness and the refusal rule.

For adopting a batch, canUseConstants accepts a type only within zero and kRubberTypeCount, with positive finite turns and either no torque or a positive finite one. useBatchConstants then writes the type's table slot, leaves the torque slot alone when no torque is given, and saves once. It copies into the live turnsConstant and torqueConstant only when the type is the current one. When refused it touches nothing and calls no save.

The tests should pin the two-strand claim as exact equality, not a tolerance. I sweep every entry of kStripWidths, many turn counts, and several lengths, including 254/25.4, against the loop functions. For other strand counts such as 1, 3, 4, 14 and 99, I feed the test constant back through computeBreakingTurns and computeBreakingTorque and expect the original 1500 turns and 4.5 torque back. The torque check subtracts 0.005 from the page's result; that offset probably comes from how the page rounds, and I should confirm it. Density needs one known case to equal 1.0. Zero, negative, NaN and infinite inputs must all give nothing, along with the overflow case.

For adoption I want a table of cases: a current type with and without torque, a non-current type, zero turns, negative torque, infinite turns, NaN torque, and types 3 and -1. Each case checks the refusal flag against canUseConstants and that exactly one save happens when applied. It also checks that the slot and live constants change only as described, and otherwise equal a copy taken beforehand.